When the holder check asks one of a process's open descriptors which file it shows and that fails for a reason other than the descriptor having closed (an I/O error, a refused read, a file system that no longer answers), the check's verdict should then fall to the flock that /proc/locks lists. There is no way to make that failure happen on purpose, so the behaviour stays untested. Tests need a way to bring about such failures, and the default behaviour should be unchanged.

HasOpenAt builds the /proc/<pid>/fd/<descriptor> link and calls ::stat on it. On failure it returns HoldsNot when Gone(errno) says the descriptor went away, and otherwise None, meaning "no proof either way". That None path is what should leave the verdict to the flock. But ::stat is called directly, and a real EIO or ENOTCONN is hard to produce in a test. I don't want to reach for mount tricks or permission games. I'll make the stat call replaceable, the same way SetHolderDescriptorsRead already lets a test play a holder. An atomic function pointer, DescriptorStat, defaults to &::stat. HasOpenAt loads it and calls through it. SetHolderDescriptorStat sets it, and nullptr restores ::stat, so test teardown resets it cleanly.

The header needs the TDescriptorStat type and sys/stat.h. The fixture teardown has to reset the pointer with nullptr. A test should hold the lock in a real holder, then install a failing stat with EIO, EACCES and ENOTCONN, and expect the holder still seen. With ENOENT it should expect the holder not seen. After the default comes back, the holder should be seen again.